The session-identifier tests wrap the SDK network service in a counting decorator that forwards every protocol method by hand. Each new endpoint means editing that boilerplate, and other test suites that need one intercepted call would have to copy it. A shared forwarding base for test network doubles is wanted, so each double overrides only the calls it cares about. The toggle-off test also needs to say more. With the toggle off, a new identifier must not start anything, while an already-armed timer keeps renewing. A later logout must still terminate the original session, clear the stored record and disarm the timer.

Today `AnswerCountingNetworkService` implements `NetworkServiceProtocol` directly. It holds a `std::shared_ptr<NetworkService>` in `service_` and forwards everything to it by hand: `networkClient`, `fetchRemoteConfig`, `storeRemoteConfig`, `updateAppToken`, `exchangeToken`, `sendAnalytics` and `loadImage`. Only `updateSessionId` and `terminateSessionId` do real work. They count what is sent and what is answered, and they can hold back update answers so they arrive later and out of order. The rest is noise, and it has to track every change to the protocol.

The app-token tests now need the same shape. They intercept `exchangeToken` so its answers can be held and released on demand. Rather than copy the forwarding again, I move it into a shared `testing::ForwardingNetworkService` in the test support headers and have both doubles derive from it. Here I inherit its constructor with `using ForwardingNetworkService::ForwardingNetworkService`, drop `service_` and the pass-through overrides, and make the two overriding methods call the base implementation explicitly. I considered a template or a lambda-configurable double instead, but a plain base class with virtual forwarders reads most like the protocol. It lets each test keep its own small, named double, and the change in behaviour is confined to the methods that are actually overridden. I also add the new include and sort the include block so the keychain and output-capture headers sit in alphabetical order.

The counting has to stay exactly as it is. `counted` wraps the completion so the answered counter moves only when main really receives the answer, and held update answers are queued before the wrapped completion is passed on. Both must still happen in my override before control reaches the base class. Otherwise `waitForAnswers` would measure the server seeing the request, not the answer arriving.

The toggle-off test is too weak. It currently re-starts the same identifier and calls `logoutSession` right away, then checks that the armed timer still renews after 601 seconds. Restarting the same identifier tells me little about whether a start is suppressed. The test also never checks what logout does with the toggle off. I change it to start `kOtherSessionId` after storing `StaticStorage::defaultRemoteConfig()`. Only one update should be sent, and after `clock.advance(601)` the paths should be two `kUpdatePath` requests. Logout then comes after the renewal.

Once the answers settle, which is probably two updates and one termination given `waitForAnswers(2, 1)`, I advance three more timer periods. That checks the timer does not fire again. The expectations are that the paths end with exactly one `kTerminatePath`, and that the termination went to `kSessionId` and not the refused `kOtherSessionId`. The test also expects `record()` to be empty and `timerArmed()` to be false. The new name states all of this: nothing starts, but the armed timer renews until logout ends the session.

The edge cases are the ones the test pins down. A start refused while the toggle is off must not replace the identifier that logout later terminates. The timer that is already running must keep renewing the old session. Logout must tear down both the stored record and the timer even though the toggle is off. Other suites that build network doubles should probably move to the shared base as well, but that needs a look file by file.